The main window never fills the text tool's font list at startup, and the shape tools are never wired into the window. Text placement has no fonts to offer, and the shape tools do nothing. At startup, fonts should be listed and shape tools should respond like the other canvas tools.

In the DrawGUI constructor I call ConnectDialogs, canvastools::AttachCanvasTools and toolwindows::ConnectPathList, then create the MainHost. Nothing connects the shape tools, so their signals probably never reach the window. In Form_Load, after the initial FormResizeSub and processEvents, there is only a placeholder comment saying the text window fills its font list here. No font list is ever built.

I'll include the canvastools shape_tools header. I'll call canvastools::ConnectShapeTools(*this) right after ConnectPathList, matching the existing pattern of free functions that take the main window. The call comes before host_ is created and registered with core::SetHost, so the connection should probably not depend on the host. That still needs checking. I'll replace the placeholder comment with canvastools::EnumTrueTypeFont(), in the same place: after event processing and before HookWheelMouse and the splash is deleted. That way the splash stays up while fonts are enumerated.

A test should confirm two things. After Form_Load, the text tool's font list is not empty. Triggering a shape tool reaches its handler exactly once.